The thumbnail test that runs over every picture type assumes a damaged file never yields a thumbnail. That is too strict: a reader can partly draw some damaged files, such as a metafile whose last record is cut short. The test should accept a partial load, check the thumbnail it produces, and still demand a load for good files.

Today the loop branches on e.good right after the load. For a bad entry it asserts the thumbnail file does not exist and moves on, whatever LoadPicture returned. So if a damaged metafile loads what came before its truncated record and a thumbnail gets written, the test fails even though that partial result is intended. Only for good entries does it check that the load succeeded and then read the JPEG size.

I'd make the branch depend on the actual load result rather than on the entry's label. Good entries still must load, so that expectation stays. Any entry that fails to load must leave no thumbnail. Any entry that does load, damaged or not, goes through the same size checks, so a partially drawn file has to produce a valid JPEG whose width is min(bitmap.Width(), 100). A damaged file that fails to load is still covered by the no-thumbnail check, so that case is not weakened.